Several option values are misread without any notice. A number list silently drops items it cannot read and quietly takes "12abc" as 12. A frame list treats "0x1g" as 1. An IPv6 group such as "zz" becomes 0. Stray text in a byte pattern turns into some byte value.

Frame lists also separate items only on blanks, while other number lists accept "|", "," and ";".

I want every word that is not read whole reported, saying what became of it: left out, read as a given value, or the filter or pattern turned off. I also want frame lists to take the same delimiters as the other lists. Today a typo quietly changes which packets are matched.

Today the readers never ask where a conversion stopped. `to_long32` passes nullptr to `strtoll`, so "0x1g" yields 1 and "10x5" also reads its hex tail. `parse_u64` reads through a stream and returns true whether or not the whole word was used. `parse_number_list` silently skips items that `parse_u64` refuses. `parse_ipv6` turns each group through `to_ulong32` and ignores leftovers. The hex branch of `parse_byte_pattern` does the same. Nothing anywhere tells the caller that part of a word was thrown away.

My plan is for the readers to report this, not print it. I'll add an optional `unread` collector and an optional `bool* whole`, both defaulting to nullptr in practice, so existing callers keep working. The parsers stay quiet, and the options code decides how to phrase things. For example, when a list keeps no item at all, the options code can say "filter off" once rather than listing each item.

Each entry in the collector carries the original word and an outcome string: "item left out", "read as N", "byte N" or "pattern off". I am deliberately keeping the current readings. A partly read word still produces the same value as before; it is only flagged.

To know where a conversion stopped, `to_long32` gets an end reference, and `to_ulong32` needs a stop pointer. Its definition lies elsewhere in the file and has to change to match. `parse_plain_number` also has to accept `whole`. `read_to_end` treats a read as whole only when something was consumed and the stop pointer sits at the end of the word.

For `parse_u64` I have to handle overflow carefully. Overflow fails the stream even though every digit was taken. So I count something as read when the stream did not fail or the parsed value is nonzero. Then I clear the state and check that the next peek is eof. A dotted quad in `parse_number` counts as whole.

Frame words need their own checks. The reader skips anything before the 'x' or 'o' marker, so "0x10" and "x10" are whole, "o17" is whole only with the 'o' first, and "10x5" is flagged. Words with no 'x' or 'o' that start with neither a sign nor a digit are left out and noted. Empty items are still skipped without a note.

For frame-list delimiters, I considered reusing the delimiter selection in `parse_number_list`. I chose a small table of the non-blank delimiters instead, taking the first one found. When none is present I keep `split_words`, so tabs and runs of blanks go on working as they always have.

IPv6 is stricter: any group not read whole makes `parse_ipv6` return an empty address. The options code already clears anything that is not 16 bytes, and it can then report the filter as off. For patterns, an empty word list or a pattern made only of wildcards now adds a "pattern off" note as well as returning false.

Tests should pin these cases:
- "1,x,3" gives 1 and 3, with "x" noted as left out.
- "12abc" is kept as 12 and noted.
- An overflowing u64 is all ones and not noted.
- "1 2\t3" still splits, and "1,2" now splits on the comma.
- "0x1g" reads as 1 and is noted.
- "10x5" and "2o7" are noted.
- "-3" reads whole.
- "::zz" yields an empty address.
- A hex pattern word "4g" gives byte 4 with a note.
- A blank pattern reports "pattern off".